Several GUI tests apply the program's own style sheet so that they check the look the user actually sees. Each one repeats the same code to load the sheet and clear it again afterwards. I want this setup written in a single shared place that every such test uses, so that the tests stay in agreement with one another and new tests can use it easily.

In tst_NameDialogs::fileProposals the test opens ":/style.qss" and checks with QVERIFY that it opened. It then puts the sheet on qApp and defines a local Reset struct whose destructor sets qApp's style sheet back to an empty string. The same block appears almost word for word in the lexer dialog, main window, picture edit and catch screen tests. In the catch screen test the style reset is merged into a Reset that also removes a translator. This copying is the trouble: each copy has to remember to restore the sheet, and any change to how the sheet is loaded means editing every test.

I'll put this in a scoped helper in tests/common, ProgramStyle. It loads the sheet when it is constructed, reports success through applied(), and clears the sheet when it is destroyed. Each test then creates one and calls QVERIFY(style.applied()). A plain helper function would still leave the reset to each caller, and that is why I'm not using one. Where a Reset guard remains, as in the catch screen test, it keeps only the translator removal. Because of the early return from QVERIFY, the helper must restore the sheet even if loading fails. It is also worth checking that the other tests still pass with the sheet cleared after each one.